The range check that the native array access entry points use, which decides whether an offset and length fall inside a Java array, is a private helper in this file. Other native code that touches Java arrays needs the same check. Right now it would have to copy the check or write its own, and the copies could drift apart on edge cases such as negative values or overflow. I want one shared, engine-level check that every caller uses. SNI_retrieveArrayElements and SNI_flushArrayElements must keep accepting and rejecting exactly the same inputs as they do today.

Right now an anonymous-namespace function, array_range_ok, does the check. It rejects a negative offset or a negative length. It reads the element count from the int32 stored just before the array data. It then compares offset plus length, widened to int64 so the sum cannot overflow, against that size. SNI_retrieveArrayElements and SNI_flushArrayElements both call it as part of their argument validation and return -2 on failure. Because the helper lives in an anonymous namespace, nothing outside this translation unit can call it.

I plan to move this logic into the engine layer next to java_objects and native_resources, in a new java_array_range header exposing tarvelo::java_array_range_ok. Both SNI entry points will call that instead. I could have dropped the anonymous namespace and declared the helper in an existing header. A small dedicated header keeps the array-layout assumption in one clearly named place, and it keeps the helper from being tied to the SNI glue. The new function has to match the old one exactly. That means the same negative checks, the same size read from index -1, and the same 64-bit sum with a <= comparison, so that a range ending exactly at the array end still passes. The other checks in the callers stay as they are: the null pointers, bufferLength < 0, and flush's length < bufferLength.

Tests for the shared check should cover the boundaries. A zero-length range at offset == size passes. Offset + length == size passes, and one past it fails. A negative offset fails, and so does a negative length. An offset and length near INT32_MAX must fail rather than wrap around. At the SNI level, a test should confirm that -2 is still returned for out-of-range requests. Any other call sites that do their own range arithmetic still need a look, since they could probably switch to the shared check too.